When a sample lacks a phase that the chosen method needs, for example a garnet file run as brenmar where no sample has a spinel, every sample still gets a "No Fe3+ in spinel. Calculation invalid" warning and its numbers are shown as if they meant something. That warning fills the run's one-line warning summary and pushes out the warnings that actually help, such as the unknown cpx line. Such results should be plainly marked as withheld in the results table. The summary should then count only the warnings that remain useful.

Today the vantor screen has ten columns, ending with Warnings. In the garnet-as-brenmar run, the tally in WarningTally::Add counts 13 warnings. Three of them are the Fe3+-in-spinel "Calculation invalid" warning, one per sample, and that kind leads the summary. The unknown "cpx" line falls into "4 other warnings". Add turns each warning into a kind by stripping the "* warning: " prefix with WarningText. UnknownPhaseOf recognises an unknown-phase warning only in its full report-line form. I want a sample whose state has no spinel to have its results withheld, not calculated, and the table needs a Withheld column after Warnings so the screen says so. Once the calculation is not run, the invalid-calculation warning disappears. The tally should then read 10 warnings: "g" and the stored sp line in three samples each, "cpx" in two, and two others. It should still suggest vantor because of "g".

The warnings that reach the tally may now come as the sentence of the results table as well as the report line. So I will read them through WarningSentence in place of WarningText, and I will remove WarningText. UnknownPhaseOf has to accept both shapes. It checks for the prefix and compares against the unknown-phase text with or without it. It keeps the length check so a short line cannot be read past its end. This beats keeping a second helper or converting every line back to report form. FitWithinLimit should defer to r.FitOk() so the fit-limit rule lives in one place, probably next to the withholding logic.

The tests should pin down three things. The vantor headings get "Withheld=withheld" last, for 11 columns. The brenmar tally string is exact: its count, its ordering, "and 2 other warnings", and the vantor hint. The tally's comment should explain why "Calculation invalid" no longer appears.